The guard-page sweep of the fast kernels in the test suite covers only non-empty shapes. It probes sizes one past the register tiles and cache blocks for GEMM, the triangular engine and the level-2 chunk, but never a shape with a zero dimension. Nothing therefore checks that an empty call (m, n or k equal to zero) returns without reading or writing any memory. We want the sweep, in both its small and full variants, to include empty shapes and show that such calls touch nothing. Then a regression in the quick-return paths would fail the test and not slip through.

Today the FastKernels test builds three shape lists: `gemm` as {m, n, k} triples, `trmat` as pairs for the triangular calls, and `level2` as pairs for the level-2 routines. Each list has a `small` and a full variant, and every entry has all dimensions at least 1. The sweep runs `gemm_calls`, `trmat_calls` and `level2_calls` for each `KernelTarget` over these shapes. With no zero anywhere, the quick-return paths for empty problems are never run under guard pages. A routine that dereferenced an operand when there is nothing to compute would go unnoticed.

The fix is to add empty shapes to each list. For GEMM that means {0, 5, 3} and {4, 5, 0} in both variants, plus {4, 0, 3} in the full one, so each of m, n and k is zero at least once. Trmat gets {0, 3} in both variants and {3, 0} in the full one. Level2 gets {3, 0} in both and {0, 3} in the full one. I keep nonzero sizes next to each zero so the other arguments are still realistic. I update the comment to say that empty shapes must touch nothing.

I could write a separate test for empty calls, but that would repeat the per-target loop and the guard-page setup. Appending to the existing lists reuses the sweep directly. There is a catch: the engines start after the routine's quick returns, so calling an engine with a zero dimension is not something the routine would ever do. The call builders therefore skip zero-dimension shapes when `t.routine` is false, which leaves empty shapes exercised only through the routine. Also, when nothing is described, an array gets an address that no access may use. The `Mat` helper's `pads_intact` has to return true when `count_` is zero so it never inspects such storage. I should still check that the other checks in the sweep that read matrix contents tolerate empty matrices.

The test should pin down two things. For every target that is the routine itself, each empty shape returns without faulting on the guard pages. For the engine targets, empty shapes produce no calls at all.